When the launcher window is dragged onto a monitor with a different DPI, the Windows 10 1703+ dialog manager rescales the dialog's controls and font on its own. That fights the launcher, which places its bitmap buttons and background in pixels, and the layout ends up misplaced. The launcher should be able to keep the system from re-laying out its dialog so it can handle the density change itself.

The DPI helpers in this file already resolve newer user32 entry points lazily through LateUser32, as they do for GetDpiForWindow, AdjustWindowRectExForDpi, GetSystemMetricsForDpi and EnableNonClientDpiScaling. Each helper falls back quietly when the call is missing. The launcher dialog is moving to its own handling of WM_DPICHANGED, where it reloads its pictures and repositions its buttons for the new density. On Windows 10 1703 and later, the dialog manager scales a dialog's controls and font by itself on such a move, so the two layouts would collide. SetDialogDpiChangeBehavior with DDC_DISABLE_ALL, as both mask and values, turns that off for one dialog. I'm adding a small wrapper, KeepDialogLayoutOnDpiChange, that follows the existing pattern: a function pointer type, a local constant for the flag, and a static lookup.

The wrapper has to be a no-op on older Windows, where the export is absent, and when given a null HWND. I don't check or use the return value, because the launcher has nothing useful to do if the call fails. I also need a declaration in the header. The dialog should call this early in OnInitDialog. A test should check that the call does nothing where the export is missing, and that after a cross-monitor move the control positions are the ones the launcher chose.